Today, starting a model run first deletes the last run's report and daily file in either letter case, and then passes the model only the bare base name. This causes two problems. When a run fails, the user loses the outputs of the last good run, even though the models replace them only after a run that succeeds. And when the input file's name exists in the other letter case, or begins with "-", the model may read the wrong file or take the name for an option. The wanted behaviour is that the old outputs stay in place and the model gets the file the user actually edits.

At present startModelRun splits the input path, works out the model's folder, and calls deleteOldOutputs. That function removes BASE plus the report extension and every other output extension, in both upper and lower case. The runner then starts with the single argument parts.baseName in that folder. The current test places north.OTR, north.otr, north.DAY and north.day in the folder, runs, and checks that all of them are gone. It also checks that the model printed only its working folder.

The deletion exists so that a run which writes nothing opens nothing and no stale daily file is read with a new report. That protection is not needed, because the session opens a report only after a run that succeeded, and the models write BASE.OTR and BASE.DAY together only on success. Deleting first only destroys good results when a run fails. The reader side matters here. Files from different runs could sit side by side in different letter cases, so the daily file in the report's own letter case should come first. That reader work is in other files. In this file I only need to stop depending on deletion.

For the argument, the bare base name lets the model choose the extension and its letter case. If north.trn and north.TRN both exist, the model may read the one the user is not editing. So I pass the input file's own name: inputPath.mid(parts.directory.size()), which cuts off the directory part. A name beginning with "-" would then look like an option, so modelArguments puts "--" in front of it in that case. Every other name stays as it stands. modelReportPath becomes plain BASE plus the report extension. Its old fallback to a lowercase report when only that one existed no longer fits, because a file that survives from an older run must not be mistaken for the new report.

The header comments need new wording. They should say the last report stays until the model replaces it, and that startModelRun runs the model on the input file's name. The declaration of deleteOldOutputs goes, and the now-unused QFile include goes with it. Other callers of modelReportPath or deleteOldOutputs, if there are any, probably need checking.

The test gets a new name and runs twice with one ModelProgram, once on north.trn and once on -south.TRN. The script prints pwd -P and then each argument followed by "|". That pins down three things: the canonical folder, the exact argument list (with "--|" only for the dash name), and outputPath equal to the folder plus the base name from splitInputPath plus ".OTR". I read each run's output and call Finish inside the loop. After the loop, the working folder must equal startDirectory, every pre-existing output file must still exist, and no messages must have been recorded.